The drive tool can only talk over a COM port, but many sites reach their drives through a Modbus gateway on the network. Users need to give a gateway address (tcp://HOST[:PORT] or rtu+tcp://HOST:PORT) in the settings dialog. The address should be kept in the profile as GATEWAY and used by Connect instead of the COM port, and clearing it should go back to the port. A bad or overlong address must be refused. The port saved in the profile is also ignored today: it should come back selected at start-up, and a nonsense PORT value should never pick COM1 by accident.

Today the profile code reads the settings section one key at a time, the integers through IntInRange, each key falling back alone. WriteSettings writes the link and pass keys back as UTF-16 and leaves PORT, FUNC and the comments alone. Apart from PARITY, there is no text-valued key at all. The dialog's ReadProfile puts ProfileInt(…, L"PORT", 0) into m_nPort, but OnInitDialog then calls UpdateData(true) while the combo box has no selection, and that sets m_nPort back to -1. So the saved port is read and then thrown away. PORT is also an index into the old COM1 to COM9 list, not a port number, and the integer reader turns garbage such as "abc" into 0, which would mean COM1.

For the gateway I add a string field to ProgramSettings, with empty meaning "use the COM port", and a single check, GatewayField, that both the dialog and ReadSettings go through. It trims blanks and tabs, returns "" for blank text, and refuses anything longer than kMaxGatewayChars (255) or anything the gateway address parser rejects. The parser is probably ParseGatewayAddress elsewhere; its exact rules still need a look. Sharing one check keeps the file and the dialog from disagreeing. Reading needs text, so I use GetPrivateProfileStringW with a sentinel default that no real value can be. That way "GATEWAY=" (cleared) reads as empty, a missing key is told apart, and an overlong value is dropped instead of silently cut short. A value that fails the check falls back to no gateway, the same way a bad integer key falls back. WriteSettings always writes GATEWAY, even when it is empty. Otherwise a gateway cleared in the dialog would survive in the file and Connect would keep using it.

For PORT I accept only a plain run of digits read through the same text helper, limited to three characters. That turns "abc", "3x", "" and "-1" into 0, meaning no port, rather than COM1. "0003" is too long and also gives none. The index maps to index + 1 while it stays under kMaxPortNumber, so "254" is COM255 and "255" is none. Surrounding spaces, as in " 4 ", are probably stripped by the profile API, and I expect COM5 there. The test should pin this down rather than assume it. PORT in another section must not count.

Edge cases for the gateway: an address that exactly fills 255 characters is accepted, one more is refused. The scheme in upper case passes through unchanged. "tcp://" with no host, "rtu+tcp://gw-3" with no port, port 70000, a space inside the address, "COM3" and a bare IP are all refused.

Elsewhere the dialog's ReadProfile selects the saved port through SelectPortNumber instead of setting m_nPort. ShowGateway greys the port combo and shows the gateway while one is set. ApplySettings chooses Modbus TCP framing for a Modbus TCP port and turns echo off for a non-serial port. Connect opens the gateway by name when one is set. The header comment and the profile file's comment change to mention the gateway and the saved port.

The tests should show that defaults have an empty gateway, and that valid GATEWAY values read back trimmed. Bad ones must fall back to empty without disturbing the other keys. A new profile must contain GATEWAY= with the address and read back equal. Writing defaults over a file holding a gateway must leave "GATEWAY=" and keep PORT while SavedPortNumber still gives 4. There should also be a table of GatewayField inputs against expected results, and a table of PORT strings against port numbers.